When another program saves a row, the next search on this connection recopies every row still waiting in the catalogue's pending list into the temporary twin tables, not just the one that changed. With a long list, a single outside save makes the following search slow. Searches should copy only the rows that were listed, or listed again, since the last copy. Rows that left the list, or whose record is gone, should drop out. Results must stay the same as now, and every search object on one connection should agree on what the twins hold.

Today `queued` keeps, in the object's `copied_` map, the list's count of changes that the twins were copied at. When that count moves, it recreates the four temp FTS5 tables if needed and empties them. It then copies the stale FTS5 version of every listed row back in, and rewrites every listed slot from its record through a join with the catalogue table. So the cost follows the length of the list, not the size of the change. The count also lives in the object, while the temp tables belong to the connection. A second search object on the same connection probably recopies the whole list again, even when nothing has changed.

The cause is that the list only says that something changed, not which rows. The queue writer sets `n` to NULL for each row and counts only in row 0. I am changing it elsewhere so each row records the change it was listed at: row 0's count plus one, replaced on a later save. With that, I can compare a row's `n` now against the `n` it had when I copied it. Equal means the twin copy is still good.

That memory has to sit beside the twins, so I keep it in a temp table on the connection, `MetinKopyasi`, keyed by catalogue name and rowid. Row 0 holds the list's count of changes, and each rowid holds its `n`. A per-object map like `copied_` cannot work, because another search object may already have brought the twins forward. The fast path reads this table. When row 0 matches `changes`, I rebuild `listed_` from its rowids, which come out sorted because they pass through a `std::map`, and return. `copied_` goes away, and `listed_` only carries the rowids of the last search.

Otherwise I read the list now into a map. A rowid no longer listed leaves both the twin and the stale copy, because FTS5 holds it itself now. A rowid whose `n` moved leaves only the twin. Its stale copy still matches what FTS5 holds, because FTS5 has not taken the row yet. For slot 0 the same applies to the names twins, keyed by `recordOf`. A fresh rowid gets its stale copies inserted from the real index; for the names index that happens only for slot 0. Every fresh or moved row is then rewritten from its record, read by `Id`. If the record was deleted, nothing is written. A NULL `n`, as older rows left in a list before this version may have, becomes -1 and never matches, so such rows are copied every time. That is the correct fallback. At the end I replace the bookkeeping rows for the catalogue with the new map, with `changes` in row 0.

I could have kept the full copy and only moved the count into the temp schema. That fixes the sharing between objects but not the cost of an outside save, which is the main complaint. Diffing by rowid alone, without `n`, would miss a row saved again while it stayed listed.

The test should list a second row after the first was already copied, and check that both are found and that the new one ranks as expected. It should then delete the first row's record from another program and check that the list holds one row, that only the second row is found, and that the counts agree. `indexIsExact` should still hold, so the stale copies were dropped and kept at the right moments.